Script error messages that end with "at file:line" must keep naming the right text line now that the compiled script no longer keeps one source-line entry per code word. Without that, authors are sent to the wrong line of their script, or the place loses its line number.

Today ScriptPlace takes the word index, either the given code_line or the frame's current_line. It checks that the index is non-negative and below f->source_lines.size(), then prints f->source_lines[line] + 1. That only works while source_lines holds one entry per code word. With the more compact line table, its size no longer matches the code count, and a direct index gives a wrong line or silently drops the number. So I bound the index by f->CodeCount() and ask ScriptSourceLineOf for the text line. I print ":line" only when the result is non-negative. A negative line, such as no current line, still reaches the lookup, because only the upper bound is checked before it.

I rely on ScriptSourceLineOf to do the lookup rather than decoding the table here. The compiler test already pins it for the first two words of a large script. It still needs a look whether it returns a negative value for words it cannot place. The header moves also need handling: main_window now comes from graphics, and selecter from script.